The switch IP field accepts forms like 192.168.010.1 or 3232235777. The C resolver reads these as numeric addresses other than the one displayed, so configure or sync can quietly reach, and possibly wipe, a different board. Such entries should be refused with a warning that names the entered address, before any confirmation question. Host names must still work.

Right now both button slots only check that config.ip is non-empty before asking for confirmation. isValidIpv4 already rejects leading zeros, but nothing calls it for the switch IP. Calling isValidIpv4 alone would be wrong, because it would also reject host names like board.local that the resolver handles correctly. So I'll add a second predicate to the script input check. It matches anything inet_aton would treat as numeric: one to four parts, each decimal, octal or 0x-hex, with an optional trailing dot. It returns true when such a string isn't a valid plain dotted quad. "board-120" doesn't match the numeric pattern because of the letters and the dash, so it passes.

In the widget, I'll fold the empty check and the new check into one switchIpUsable helper and use it in both onConfigButtonClicked and onSyncButtonClicked. The helper logs the refusal and shows a 警告 box containing the IP. Unit tests should cover the plain, host name, leading zero, single number, three part, hex, over-255 and trailing-dot cases. Widget tests should confirm that only the warning appears, with no question, for both buttons.